When the window runs with --exit-after for scripted checks, any message box blocks it: nobody clicks OK, so the window never closes and the script hangs. Also, when the locked job of --operator is refused, the program still exits with success. Scripted runs need the messages on standard error, the window closing on schedule, and a non-zero exit status when the operator's job is refused.

At present --exit-after only arms a single-shot timer once StartupDone fires, and it closes the window after the given milliseconds. A modal message box opened during or after start-up still waits for a click, so the close never takes effect and a scripted run hangs. Main also returns the event loop's result, or else the earlier result, so the window has no way to report that the --operator locked job was refused. The window class is about to carry an exit status, with kOperatorJobRefusedStatus as 7 and an ExitStatus() getter. The window then closes in that case, and main has to pick that status up.

For the boxes, I set a message presenter on the window only when --exit-after is set. It writes each text to stderr in the local encoding. Interactive runs keep their boxes, and scripts get the text they can grep for. The option's help text should say this. On exit a non-zero loop result still wins, then the window's status, then the earlier result. A test should run with --exit-after and a refused locked job, then check that the process ends without input, that the message appears on stderr, and that the exit status is 7. A normal run should still exit with 0.